The networking and composer sources do not compile when several of them are built as one translation unit, for example in a unity or jumbo build. File-local helpers and aliases that are harmless in separate files collide once the files share a unit: duplicate small helper functions, duplicate forwarding wrappers, and a local alias that brings the name Error into the net namespace next to the existing net::Error response helper. Combined builds should work with no change in behaviour, in the error messages the transport and resolver produce, or in the HTTP responses the handlers write.

The curl transport opens its unnamed namespace inside tarnwick::net with a using-declaration for base::Error, then writes plain Error for struct members such as refusal, req_body_err and req_body_pending, for return types such as dialTimeout, transferError and endOfBody, and for factory calls such as Error::New and Error::WithPayload. The resolver file does the same. Each file compiles on its own, but that alias is the clash. An unnamed namespace acts like a using-directive in the enclosing namespace, so Error becomes visible in tarnwick::net as the base::Error class. tarnwick::net also has an Error function that writes an HTTP error response, and the composer handlers call it as net::Error(w, message, code). Once these files share a translation unit, that qualified lookup sees both the function and the class, and the call probably becomes ambiguous or resolves wrongly.

The same kind of clash appears elsewhere. lowerASCII is defined identically in the unnamed namespace of two files, and the composer handler files each define a file-local fail that only forwards to net::Error. Put into one unit, these are redefinitions in the same unnamed namespace.

I see a few ways out. I could rename the alias or put it in a nested namespace with its own name. But that keeps a second name for a type that has only one meaning, and the next file that copies the pattern would bring the problem back. Spelling out base::Error everywhere is longer, but it is unambiguous and matches how the code already writes base::Errorf, base::Fail and base::Is. So I drop the using-declaration in both the transport and resolver files and qualify every use, including the lambda parameter of fail in RoundTrip, the if-with-initializer checks on ctx.Err(), the lookupError helper, and the err field of the DNS cache entry. The fail lambda in RoundTrip is local to that function and does not collide. For lowerASCII, the shared header that already holds isASCIILetter and spaceAt is the natural place, as an inline function, with both local copies removed. The composer fail wrappers add nothing, so their call sites call net::Error directly.

Edge cases stay small because nothing changes at runtime. The if-with-initializer forms keep their meaning: the declared base::Error is still tested for truth as before. Every message format string stays the same, including the dial tcp and lookup forms, the ErrNameResolution tagging, and the DNSError payloads. The inline lowerASCII has the same body as the removed copies. I still need to check whether the files that used their local copy include the header that now holds it, and add the include if they do not. A leftover unqualified Error in any of the touched files would now pick up net::Error, so a full build is what proves I caught every use.

Other files may use the same pattern, with a using base::Error or another forwarding helper inside tarnwick::net, and would hit the same clash in a combined unit. I should search the net and handler sources for similar aliases and duplicate helpers rather than trust that these are the only ones.

A test should build the affected sources as a single translation unit, or enable the unity build if the build system supports one, so a regression fails to compile. Existing tests of the transport's dial timeout, name-resolution and TLS error messages, and of the composer handlers' not-found and bad-request responses, should pass without change, since they show that the spelling change left behaviour alone.